The statistics files that the item routines read are each described in this header by a hand-typed file name and record length (121, 228, 402, 127, 35). The same names and layouts are already defined in the shared data-file code, so the two can drift apart without anyone noticing, and a routine would then read the wrong file or split records at the wrong width. Several routines also need a run's sire or dam statistics, and each repeats the same handling of a missing parent. I want one source of truth for these files and one shared way to look up a parent's statistics.

Right now each `StatFile` constant in this header, from `kJockeyStats` to `kBreederStats`, is built from a string literal such as "KISHUSEISEI.dat" or "OPTION1N\\KYOSOBA.dat", a literal record length, and a key field. `FirstStat` hands those three values to the step's statistics cache. Nothing ties the literal lengths to the record layouts the key fields come from. Nothing ties the names to the file-name constants the setup steps use when they write these files. The duplication works today, but a change to either side would quietly break the item routines.

I plan to build every `StatFile` from the shared name constants in data_files.h and from the layouts' `storedLength`, through a small constexpr helper, `StatFileOf`. The length then comes from the same `records::Layout` that defines the key field. I considered leaving the literals in place and adding static_asserts against the layouts. That would still keep two spellings of each file name, so deriving the values is cleaner. The helper casts `storedLength` to `std::size_t` because `StatFile` stores the length that way. It has to stay constexpr so the constants remain `inline constexpr`. That only works if the name constants in data_files.h are constexpr `string_view`s and `storedLength` is usable in a constant expression, and I need to check both. I also need to check that each constant maps to the right name. Stallion and mare use the parent-stat layout. `kDamStats` maps to the dam-horse file, which is distinct from the mare file. `kHorseSubsetStats` maps to the recent-horse file.

Pulling in data_files.h widens what this header sees. `TrackBand` is a generic name, and it probably collides with, or reads ambiguously next to, a name from that header. I'll rename the band template to `TrackBandValue`, which also says what it carries. `BandOf` and the band tables in the factor routines (`kJockeyRateBands`, `kHorseRateBands`, `kLeastAgeBands`) and `RateStepsOf`'s parameter must follow the rename. I need to search for any other users.

For the parent lookups I'll declare `ParentStat(ItemContext&, run, ancestor, file)`. It reads `extended_run::AncestorBlocks_BreedingNumber.In(ancestor)` from the run, where element 1 is the sire and element 2 the dam. If `IsMissingCode` says the number is zeros or blanks, it returns none without calling `FirstStat`. No file is then read or indexed, and the first look-up never creates a missing file for a horse with no recorded parent. Otherwise it defers to `FirstStat`, so an unmatched parent is also none and I/O failures still become `ItemAbandoned`. The routines that currently do this by hand should switch to it. I'll have to go through them.

While in `FirstStat`, I'll also make a null `c.stats` throw `std::logic_error`. Calling it without a step's statistics is a programming error and should say so plainly rather than dereference null.

For tests, I'll static_assert or unit-check that every `StatFile` constant still has the file name and record length it had before: person stats 121, horse 228, parent 402, jockey-course 127, breeder/owner 35. That pins down the move to derived values. For `ParentStat` I want three cases. With an all-zero or blank ancestor number it returns none and leaves the statistics cache untouched. With a present number it returns the first matching record from the given file. With a number absent from the file it returns none. One more test should call `FirstStat` with no statistics attached and expect the `logic_error`.